The C++ sources are laid out in a way that no longer suits the project. Function and class-member bodies open their brace on a line of its own, and lines wrap at a fairly narrow width. Long boolean chains, initializer lists and argument lists therefore spill over many short lines, and the driver tests, the driver loader and the command code read poorly. The whole codebase should use one consistent layout: opening braces on the same line as the signature and a wider line limit. Behaviour must not change at all.

At present the driver-folder tests, and the sources they exercise, put the opening brace of every multi-line function definition on its own line. `Shared()`, `WriteText`, each `TEST_F`/`TEST` body, the `CommandLibraryCopy` constructor and its `Entry` template all do this. The wrap width is also narrow. The brace-enclosed list of entry pointers that the first test walks through takes five continuation lines. The `results` array in `Forwarders.RefuseAPortThatIsNotLive` takes three. In the loader, the `complete` chain of `Bind` calls in `CreateDriver` stacks one call per line. None of this is wrong, but it wastes vertical space and clashes with the style wanted now.

The cause is purely presentational. The rules the code was laid out under call for braces on their own line and a short column limit. So the fix is to change the layout rules and reapply them across the tree. Hand-editing a few files would let them drift again. This file changes together with the loader, the exported-symbol test and the connection code, which shows the whole tree is being reflowed.

I let the formatter do the reflow and don't hand-tune individual lines. That way the result can be reproduced and checked later. The formatter's output comes with some side effects I accept. Short in-class members such as `WriteText` collapse onto one line, while `Entry`, which sits under its `template` line, keeps its body on a separate line. The `kEntryPoints` set in the symbol test goes from packed rows to one name per line, probably because of the trailing comma after the last element. That makes the list longer, but each exported name can then be added or removed as a one-line change, which is fine for that table. The `complete` chain in `CreateDriver` now packs two `Bind` calls per line wherever they fit. I leave that to the tool as well.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `Bind` in `CreateDriver` keeps its name string and target in the same order, so short-circuiting still stops at the first missing symbol. The initializer list of entry pointers keeps all ten members and their order, and so does the `results` array of forwarder calls. The comments inside test bodies stay where they are, and the `PlatformGetLastError` expectation after the loop is unchanged. Macros like `TEST_F` take the same arguments, and only the brace placement moves.

Nothing else needs a code change, since no identifier, signature or value moves. Other sources, headers and test helpers in the project are probably affected by the same rules. They should be run through the formatter in the same step so the tree ends up uniform. Any continuous-integration format check probably needs the same settings. That still needs a look.

No new test is needed. The existing suite is the guard: the driver-folder tests, the forwarder test and the exported-entry-point test should build and pass exactly as before. A second formatter pass over the tree should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce the old brace style.